The corpus tests for PPT embedded objects only check pictures and the ExObjList against reference data for files that have a truth file. Nothing walks every entry of every picture store across the whole corpus, damaged files included. So a crash, an unexpected exception type, or a silent mismatch between the stored blip format and the declared one could go unnoticed. I want a corpus-wide check. Every store entry should yield a picture, nothing, or a morvane::Error. Any entry whose stored format differs from its declared Windows format should be accounted for, and the only allowed case is a Mac PICT.

The two existing slots, picturesMatchReference and exObjListMatchesReference, are driven by reference data. They only touch files that appear in truthFiles(). That leaves most of the corpus, and in particular the broken files, never loaded through PictureStore entry by entry. I want a slot that iterates the corpus directory itself, and it has to skip cleanly when sharedDir() is empty or the corpus directory is missing. It opens each file with testsupport::openPresentation. It takes the last document container and locates the BStore container via findPath on the record types 0x040B, 0xF000, 0xF001. From that it builds a PictureStore over a MemoryStream of the pictures stream, then loads every pib from 1 to count().

Each load has three acceptable outcomes. It can return an empty optional. It can return a picture. It can throw morvane::Error, which I count and log but do not fail on, because damaged files are expected to fail this way. Any other exception type escapes the slot and fails the test, and that is the point. Files that don't open, have no document, or have no store are simply skipped rather than treated as errors. I'd rather not make assumptions about which corpus files lack those structures.

For loaded pictures I compare picture->format with declaredFormat(pib). An Unknown declaration is ignored, since there is nothing to compare against. The one mismatch I know is legitimate is a store entry declaring WMF for Windows and PICT for Mac, where the stored blip is actually a PICT. I allow exactly that combination. Every other mismatch is collected, and the full list is reported through QVERIFY2 so one run shows all of them. Mismatches are also logged with qInfo, including both declared formats, so the allowed PICT cases remain visible in the output.

This relies on PictureStore exposing declaredFormat and declaredMacFormat, and on a formatName helper in the test. Those probably need checking or adding if they don't exist yet. The test should pin down four things. No entry throws anything but morvane::Error. At least one picture loads, so the test cannot pass vacuously. The summary counts of pictures, empty entries and damaged entries are logged. And the set of format mismatches is exactly the Mac PICT case.